The device simulator handles a host that repeats a command badly. A host that hears nothing for a while resends its last command. Today a repeated part request (DBG 107) throws away the transfer and starts it over. A repeated byte sum (TPS) sent after the sum was answered is ignored, so a retrying host can wait forever. Repeats should be answered the way a real device answers them, without a second transfer or a second programming. For chaos runs we also need reply jitter, a few more faults (including `reboot-programming`), and a per-run record of what happened to each part.

Right now `StartPart` logs a dropped transfer when a transfer is under way, and always calls `ResetTransfer` and replies. A host that resends DBG 107=p because the first answer is still in flight therefore gets two answers, and its transfer is restarted underneath it. `HandleTps` is the other weak spot. It checks `phase_ != Phase::AwaitingSum` before it even parses the code. Once the sum has been answered and `ResetTransfer` has run, a repeated TPS is silently dropped. Under latency or jitter these are exactly the retries a real host makes, so the model has to answer them the same way every time.

For the part request I'll remember which part was last named in `part_request_`, along with the answer given and when it leaves. If the same part is named again, the model answers again instead of starting over. The request stays "the same" only until the first block byte arrives. After that, naming the part is a genuine new transfer, so `TakeBlockByte` clears `part_request_`. For TPS I'll keep the text of the answered sum. A repeat with identical text outside AwaitingSum gets the stored answer. To make that work, the code check moves ahead of the phase check. The shared `AnswerAgain` covers both commands. If `now_` is still before the stored answer's leave time, the pending answer serves both and nothing more is sent; otherwise it sends the same status again. The `fail_between` path stores its failure answer too, so a repeat gets the failure again. A restart forgets all of this, the same way it forgets everything else in `BeginRestart`.

Several faults need reshaping. `resend` becomes a list of block faults with one fired flag each, kept in `resend_fired_` and sized in the constructor. That replaces the single `resend_done_`, which could only ever fire once. A new late-ack fault delays the acknowledgement, so `FinishImage` gains a delay parameter. When dup-ack also matches, I hand the delay to the first copy via `std::exchange`, so the second copy is not delayed a second time. The reboot-programming fault schedules a restart at `now_ + program_delay` with a boot banner instead of answering the sum. It fires once, guarded by `reboot_programming_done_`, and it deliberately leaves `answered_sum_` unset, because no answer was given. Jitter goes into `Reply`: a draw between 0 and `latency_jitter` from a seeded `jitter_draw_`. The existing queueing still keeps replies in order.

The chaos driver needs to judge a run afterwards, so the model keeps a `RunRecord` with one `PartRecord` per transfer. `StartPart` begins a record. `StartBlocks` begins another only when there is none, or when the current one already has blocks announced, which covers a restart or the same part resent without a new DBG 107. Block bytes, blocks received, image completion, byte-sum correctness, programming with or without a sum, hang-up, and restart after upgrade all get noted. `ReplyItems` notes the last status item sent. In `HandleTst`, whether the new version was reported is folded in after an upgrade restart. I also need to check how the new reboot-programming path records, since it returns before `programmed_after_sum` is set.

Outside this file, the header gains the config fields, the `Answer` struct and the `Record()` accessor. The option parser and help need the new faults and the chaos options, and the test harness probably moves to a shared header so chaos tests can reuse it.

Tests should pin down several things. A repeated DBG 107 before any block gets one identical answer. A repeat while the answer is still delayed gets none. A DBG 107 after a block byte starts a fresh transfer and a fresh record. A repeated TPS yields the same status with no second programming. Two resend entries each fire exactly once. Late ack combined with dup ack delays only the first copy. Jitter output is reproducible for a given seed and never reorders replies. Reboot-programming restarts without an answer.